The download queue tests are harder to read than they need to be. The damaged-file test describes each case as a callback that edits freshly saved bytes inside the loop, so a reader cannot see what each case actually writes. A small helper hides how a reloaded queue is built. Runs of separate checks on related fields spread one idea over several lines. I want the same behaviour covered in a shorter, plainer form: each damage case visible as the file contents it writes, reloads written out where they happen, and related checks compared together.

At the moment `DamagedFileKeepsEarlierRowsAndACopy` builds a table of `Damage` structs. Each holds a name, a `std::function` that mutates a byte string, the number of rows kept and the warning expected. The loop calls `queue.SaveQueueFile()` on every pass, reads the bytes back, applies the lambda and writes the result. The re-save is needed because the owning load deletes the queue file, which the test checks with `FileSize(queue.QueuePath()) == -1`. The catch is that the bytes under test only exist at run time, after a lambda has run. "cut by one byte", for example, is a `pop_back` rather than something you can read as a value.

The rows "a", "b" and "c" never change between passes, so the saved file is always the same. I can add them, save once before the loop, read the result into `whole`, and write every case as the exact bytes it puts on disk. The cut case becomes `whole` minus its last byte. The junk case becomes `whole + "junk"`. The no-count case is a two-byte string. The bad-type case is a copy of `whole` with the byte at offset 4 + 1336 + 16 + 4 set to 7; the comment for that offset moves beside the assignment. A tuple array with structured bindings then replaces both the struct and `<functional>`, and the include becomes `<tuple>`. Two warnings share the "Unable To Read _QUEUE.DAT File Contents!" text, so I hoist that into one string. The binding `kept` then clashes with the existing string of the same name, so that string becomes `copyKept`. The rest of each iteration stays as it is. The loop still writes the bytes, checks the read-only load, checks the owner's load and the `.bad` copy, removes the copy, and checks that `NextId` gives 4 only when all three rows loaded and 1 otherwise. Since every pass writes the file itself, losing the per-pass save changes nothing the test observes.

The `Reload()` helper has only two callers and returns a `unique_ptr`, which forces `*loaded` and `->` at each use. Writing `CDownloadQueue loaded(context); loaded.LoadQueue();` inline is two lines and shows that the default load is the owning one. That distinction matters here, because the read-only load and the owning load behave differently on a damaged file. `NextId` takes a reference, so the stack object passes straight in.

Several places check fields that belong together on consecutive lines. These are the OK/ERROR progress texts of rows 0 and 2, and the icon, result and neighbour icon after `RequeueSelected`. I can compare them as one `std::pair` or `std::tuple`. gtest prints both sides of a tuple on failure, so the failure message still shows every field. Only the line number becomes less specific, which I accept. For the progress-text test I join the two rows' texts with "|" and compare against one literal. The note that the download row has no report and keeps its text moves to a comment above the second check.

Two edge cases deserve care. The bad-type copy has to be made from `whole` before the cases are built, so that the other cases still see the undamaged file. The no-count case has to ignore `whole` entirely, as it does now.

The assertions stay the same in substance. The expected counts, the warning texts, the byte equality after a read-only load, the absent file after an owning load, the copy's contents and the next-id rule are all unchanged. I will run the suite to confirm nothing now passes by accident. A good way to check that is to break one expected warning on purpose and make sure the tuple-bound case still reports it under its `SCOPED_TRACE` name.